The GL device's vertex stream ring only works on desktop OpenGL 3.3. It maps buffers unsynchronised and waits on fences or glFinish before reusing one. WebGL 2 / OpenGL ES 3.0 has no buffer mapping, and fences there can only be polled. The ring has to keep streaming vertices correctly on that profile so the device can run in a browser.

Today the ring writes each range through glMapBufferRange with the unsynchronised and invalidate-range bits. It falls back to glBufferSubData only when the map fails or the unmap reports the data lost. That is only correct because NextBuffer never hands back a buffer the GPU may still read: on a failed fence, or a missing fence on the oldest buffer, it calls FinishAll. On ES that reasoning falls apart. There is no map to call, and a timeout other than 0 cannot be relied on. So I give Initialize a flag, defaulting to false so desktop callers keep today's behaviour. When it is set, Write skips mapping and always uses glBufferSubData. Under Emscripten the mapping code is compiled out altogether.

With synchronised writes, GL itself orders each write after the draws that read the buffer. In that mode NextBuffer can return the oldest buffer without waiting, and a failed fence no longer triggers FinishAll. Fences still serve to prefer idle buffers. The device passes !profile_->mapBuffers. Tests should pin two things in that mode: a failed or busy fence never reaches the finish hook, and the unmap hook is never called.